An offline scan of a mounted Windows volume reads hive files, but the results never say which hives were read, whether a hive was missing, how big each one was, or whether a dirty hive had its logs applied or ignored. Users can't tell what was actually judged. The text and JSON results should report each hive read.

Right now ScanSummary carries only the knowledge base's entry count, the problem count and whether the scan stopped. HeadlessScan::ListProblems writes the stopped note and the problem count to the notes stream, and WriteJsonResults writes only the code page, a "summary" object, "problems" and, after a deletion, its backup, deleted and refused lists. Nothing reaches the reader about which hive files backed an offline scan. So I am giving this header a ScannedHive record holding path, role, present, key and value counts, a dirty flag and the number of log entries applied. The list goes inside ScanSummary as hives, so the existing writers, which already take the summary, can print it without new parameters. HeadlessSystem probably supplies the list and Run copies it into the summary. I am also declaring WriteHivesText here for the one-line-per-hive text.

The edge cases to cover are a missing hive, which should say it was not there and that its rules find nothing, and a dirty hive whose logs were ignored, which should read differently from one whose log entries were applied. A live scan leaves hives empty. JSON should then skip the "hives" key entirely, and the text output adds nothing. Tests should check those JSON and text forms, plus a clean hive line with counts and no dirty note. I am also dropping a stray blank line in the includes.